After reopening a saved request or recovering a session, choosing Modificar on a project line wrongly refuses because its work items look different, and pressing Hecho again quietly adds the same project a second time, so it is charged twice. Lines with identical content should be treated as the same, and a duplicate project should be added only when the user confirms it.

Today frmPrincipal::ModificarDocumento compares the items under way against the chosen line's items with operator== on vectors of LineaCompartida. That compares pointers. Once a file is read again or a session is recovered, every line is a new copy, so equal projects compare unequal and the user is refused. The fix is to compare by content. Linea now gets MismaLinea and MismasLineas, which recurse into the partidas and take a shortcut when the pointers are the same. In SolicitudVisado I am adding two helpers. Igual finds the first document line equal in content to a given line. ProyectoEnCursoGuardado is true when there are no items under way, or when some project line with a non-empty partidas holds exactly those items.

The refusal message changes to match: it now advises using Hecho or deleting the items, so that nothing is charged twice. frmTotalesTT::Hecho uses Igual to ask for confirmation before adding a duplicate, and only does this when it is not modifying. The test should check three things. After reopening, Modificar goes through. Pressing Hecho with Cancelar adds nothing, and with Yes it adds a second line. Extra items that no line holds still get the refusal.